The import_words and export_words commands run on the task runtime rather than with the other database commands. When the database is busy, either because the reminder thread holds the in-process lock or because another process holds the file, they should behave like every other command. They should give up within the same deadline and answer with the same "locked" text, instead of waiting indefinitely or failing differently. An import that gives up must leave nothing half-written. Users need a predictable answer rather than a frozen window.

The existing DatabaseLock tests cover the queued commands. One shows that a holder inside the process keeps a command waiting only until its deadline. The task-runtime commands, import_words and export_words, do not go through that path. I still need to check whether they apply the same lock timeout and translate a busy database into the same answer text. My guess is that they take db_->lock() or open the file without the shared deadline handling.

Whatever the fix in the command code turns out to be, I want a test that fixes the outcome rather than the mechanism. It loops over both kinds of holder. In one case a std::thread takes db_->lock() and signals through a promise before the commands run. In the other an OtherConnection opens store_.file(). For each command I call it with a label that names the command and the holder kind, and measure how long it takes to reach the `locked` answer using seconds_to. The bounds of more than 4 and less than 9 seconds match the deadline the other commands use. The lower bound catches an early failure, and the upper bound catches waiting forever or for too long.

The holder thread has to be released and joined after each round. The optional OtherConnection goes out of scope at the end of its iteration, the last one, which frees the file before get_topics runs. After both rounds I call get_topics and expect "[]". That confirms the import that gave up left no topic behind, so any partial work has to be rolled back. The import args include a topic precisely to make leftovers visible.